The emulated USB bus test helper is harder to read than it should be. The descriptor bytes it reports for a plugged device sprawl over dozens of lines, one byte per line, because of how the formatter lays out the initializer. They then pass through a separate hex-encoding helper just to end up as the hex text the umockdev record needs. A formatter-suppression block around an include adds more clutter, and the capability-dropping comment points to a restore function that the destructor actually handles. I want the same descriptors, written compactly, with accurate comments.

Today `Plug` builds a umockdev record whose `H: descriptors=` line comes from `Hex(Descriptors(vendor, product))`. `Descriptors` returns a vector of bytes: an 18-byte device descriptor with the vendor and product IDs spliced in little-endian, a 9-byte configuration descriptor and a 9-byte audio-control interface descriptor. `Hex` then walks that vector with `snprintf("%02x")`. The only consumer wants hex text, so the byte vector is an intermediate nobody needs. Written as a braced initializer, it gets one element per line from the formatter, which buries three short descriptors under about forty lines.

I'll replace both helpers with one function that formats the hex string directly. It uses a fixed template with the three descriptors as separate string pieces and four `%02x` slots for vendor low and high and product low and high. I considered keeping the vector and clang-format-off'ing it. That still needs the encoder and leaves the bytes unlabelled. Writing the descriptors as hex literals is shorter and reads the way USB descriptors are usually quoted. The template plus the four ID bytes comes to 72 characters, so an 80-byte buffer holds it with room to spare. Because the ID arguments are masked with `& 0xFF` or shifted right by 8 from a 16-bit value, each always fits two hex digits. I need to copy the literal bytes carefully. The pieces must match the old table exactly, including `0x40` for max packet size, `0x12 0x00` for the configuration total length and the `0x80 0x32` attributes and power values.

The `clang-format off` block around `<linux/capability.h>` goes away. `DropFileCapabilities` still uses `__user_cap_header_struct`, `__user_cap_data_struct` and `_LINUX_CAPABILITY_VERSION_3`, so those declarations must still reach this file. They probably arrive through another header, but I need to confirm the file still compiles without the explicit include before I rely on that. If it doesn't, I'll put the include back in normal sorted order rather than drop it. I'm also correcting the comment on `DropFileCapabilities`: the previous capability sets are restored by the destructor, not by a `RestoreCapabilities` function.

Nothing about behaviour should change. The existing tests that plug an emulated device and read its descriptors through usbfs should pass unchanged. A useful check compares the descriptor bytes read back for a known vendor and product against the expected 36 bytes, with attention to byte order at the ID positions. That would catch any typo in the hex literal or a swapped low and high byte.